The scalar-multiplication code in the group layer moves secret-dependent condition bits around as bare uint64_t values, and it turns them into masks by hand. It also leaves the recoded scalar digits on the stack after a multiplication returns. The rest of the library is moving to one typed representation for condition bits, along with explicit scrubbing of temporaries. Fixed-base and variable-base multiplication should follow the same conventions: typed sign handling in digit selection, and no recoded scalar digits left in memory once the result is returned.

At present digit_split extracts the sign of a signed radix-16 digit as a raw 0/1 uint64_t. It builds the mask through field::ct_mask, and select then passes that raw word to cneg. Field helpers such as fe_is_negative, fe_equal and fe_cneg now deal in ct::Choice instead of bare integers, so this file has to speak that type. The raw word would no longer fit cneg, and keeping a private path through field::ct_mask would leave two conventions for the same idea. I change digit_split to produce a ct::Choice built with from_bit from the top bit of the digit. The magnitude is computed with negative.mask().word(), so the arithmetic is unchanged: d minus (mask & 2d), which gives |d| with no branch.

The second need is hygiene. Both mul_table and mul_point recode the scalar into a digit array e, and that array simply goes out of scope. I wipe it with ct::wipe rather than memset, because a plain memset on a dying buffer can be optimised away. The scalar code is switching from memset to ct::wipe for the same reason. In mul_table the wipe goes just before the return. In mul_point the loop returns from inside when i == 0, so that branch needs a block that wipes e before returning to_p3(r). Wiping after the loop would never run.

Tests should confirm that mul_table and mul_point give the same results as before on known vectors, including scalars that produce negative digits and digit zero. A direct check that digit_split returns the right magnitude and sign for digits -8 through 8 is worth adding too.